The test helpers keep separate, identical copies of the routine that reads a captured output file in full. There is one in each platform's process runner and another in the sheet CLI test, which also has its own shell-quoting function. I want a single shared helper for each job so the copies cannot drift apart.

This Windows runner keeps a private Slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. RunProgram calls it on base + ".out" and base + ".err" after closing the handles. The POSIX runner has the same function, and so does the sheet CLI test. Rather than keep three copies, I am moving the body unchanged into the shared runner header as an inline ReadFileBytes. The header gains the fstream and sstream includes it needs. Keeping it inline in the header lets the sheet test use it without depending on which platform source gets compiled.

The behaviour stays the same, including for a missing file. The stream fails, nothing is inserted, and the caller gets an empty string, which is what the new header comment promises. Here I delete Slurp and call ReadFileBytes directly. I should check whether fstream and sstream are still needed in this file once Slurp is gone. The existing run tests should still capture stdout and stderr byte for byte, including binary content.